Tools need to read fields such as BASEDIR from an installed package's description (for example "KRVXzta"), but the library offers no call for it. Also, C++ sources that include this header get the <ndbm.h> declarations without C linkage, so linking against the dbm routines can fail.

The header pulls in <ndbm.h> under its own ZT_NDBM_INCLUDED guard, because that header has no guard of its own. It does this before zterrno.h and outside the header's extern "C" block. When a C++ file includes the header, the dbm functions get C++ linkage and their mangled names will probably not resolve. The header is now also going to declare a function defined in C++ code. So I am keeping the guard, wrapping the <ndbm.h> include in its own __cplusplus-conditional extern "C", and moving it below zterrno.h with a comment that explains both quirks. I am not moving the include inside the header's existing extern "C" block, because I want the guard and linkage handling to stay together in one place.

Next I am declaring the package lookup under a new platform-services section. It takes a package, a key and an out pointer. It returns 0 and a newly allocated string, or a negative status. The definition reads /var/sadm/pkg/PACKAGE/pkginfo through fixed_path. It rejects a null out pointer, a null key, and package names that are empty, start with a dot, or contain a slash, and on every failure it leaves *value null. Only a line that starts with the key followed directly by '=' matches, so a key like BASE does not match BASEDIR. Trailing newlines and carriage returns are stripped from the value. Tests should cover a found value, a missing package or key (not found), a rejected name like "..", and a key that is a prefix of another key.